The fuzz harness never feeds arbitrary bytes to the render tool's MIDI file reading. A malformed file could yield events out of time order, non-finite times, a broken tempo map or an unbounded render length, and none of that gets caught. A fuzz target should exercise this path, and the seed corpus should include sample MIDI files for it.

Today the fuzz header declares targets for presets, settings, wavetables and host sessions. Each FuzzInstrument gives out files in its own folders, such as getUserTableFile, so that a target can write the fuzz bytes somewhere real and load them from there. The render tool reads MIDI files from disk and builds a render::Timeline from them, so I need a MIDI file path in the instrument's folders. I'm adding getMidiFile for that. The new fuzzMidiFile target writes the bytes there and calls render::loadMidiFile. A load failure counts as a rejected input and is not reported as a problem. The target also gets registered under the name "midi-file".

If the file reads, I check several things. The events must be in non-decreasing time order and at finite times. Each tempo segment must have finite seconds, ppq and bpm, with bpm above zero, and must not go backwards in seconds or ppq. getBpmAt and getPpqAt must give finite values at zero, at half the last event time, at that time, and one second after it. Finally, if checkRenderLength accepts the timeline, computeRenderLength must stay within maximumRenderSeconds plus a second. The header comment should state these rules. The seed program needs midi-file seeds in three shapes: a multi-track file with a tempo map, metre changes and sysex, a file in SMPTE time, and a single note.